Captions are printed one character at a time, and every character still goes through a hash lookup in the text cache. Most of these characters are plain ASCII. That lookup cost adds up on hot rendering paths. Common single characters should be found faster, and everything else should behave as before.

Today `TextCache::text` sends any one-character string to `find` with the `characters` hash, keyed by the char16_t code. Other strings go to the `texts` hash. Captions are drawn per character, so every glyph pays for hashing and probing even though nearly all of them are ASCII. I'll add a fixed `std::array<std::optional<Text>, 128>` to `Entry` and index it directly by code when `code < entry.ascii.size()`. Codes 128 and above still use the existing hash. I'm using `optional` rather than a sentinel advance value so that a legitimately zero advance, for example from control characters, is still cached and not recomputed. On a miss I emplace and set `advance` from `entry.metrics.horizontalAdvance(text)`.

I still need to check what `find` does when it creates an entry. If it fills in more than `advance`, the array path has to fill in the same fields. The array lives in each `Entry`, so it follows the current font, and references into it stay stable. A test should check that repeated ASCII lookups return the same object with the correct advance. It should also check that characters at 127 and 128 land on the right path, and that non-ASCII and multi-character text are unchanged.